The sort-by-title code calls the same value a "sort specification" in one place and a "spec" in another. Elsewhere it is really the list of index field names that sets the row order. Please use the single term "sort order" everywhere so the code reads consistently and is easier to follow.

DecideSortByTitle fills a SortDecision whose string member is called spec. On a first click it holds the field name, and on a second click in the three-state style it holds the descending form. The click handler passes it straight to setIndexFieldNames, and the interface comments call it "the sort specification". That value is the ordering the dataset ends up in, so I am renaming the member to order and changing the comments to say "sort order".

Only the name changes. The branches stay the same: a new field starts ascending and green, a second click gives descending and red, a third click returns to the plain natural order, and in-memory tables toggle. Every place that reads or writes the member has to be updated too: the SortByTitle handler, the setIndexFieldNames parameter, both fake datasets in the tests, the model's spec() accessor, reorder's parameter, and the Step structs. The existing tests on click sequences, untouched non-data fields and closed datasets should pass without any other edits. A rename inside the model has to avoid clashing with order_, which is a separate member.